The device session currently owns a settings page of its own, and the command-line tool reads, opens, saves, compares and writes through that page. The window has its own page, its fields, so the session's page is a second copy that the window does not use. The session should only run exchanges between the device and whatever page its user hands it. The command-line tool should keep its own page and work from that. All of read, open, diff and write must behave as before: the same exit codes, the same refusal for invalid fields, and the same report of fields that could not hold the device's text.

Today every command in this file goes through m_session->page(). openFile loads the settings file into it. readCommand relies on m_session->readAll() to fill it and report outcome.unheld, then saves it. diffCommand compares m_session->deviceImage() against m_session->page().image(). runWrite asks m_session->writeGate() with no arguments, names m_session->page().invalidGatedFields() when the gate refuses, and calls writeChanges() or writeAll(verify), which pick up the session's page themselves. The session being reworked around the window, which has its own fields as its page, is why this has to change. Its RunOutcome no longer carries unheld entries. A read now returns texts: each key the device answered with its text, in table order. writeGate takes the page, and the write runs take the image to send.

So the CLI gets its own SettingsPage, m_page, and every place that used the session's page uses m_page instead. For reads, I let m_page take the texts itself through takeRead, which returns the entries it could not hold, and I keep that list locally in place of outcome.unheld. The rest of readCommand then reads as before. It saves m_page to the path, prints it, and fails with ExitDeviceError, naming the count and the list, when any field could not take the device's text. I considered having the session hand back a ready page. But that would put page logic back into the session, and the window would still need its own way to apply texts, so handing the pairs back as data is cleaner.

On edge cases: I only apply texts when the outcome kind is Done. A stopped or failed read then leaves m_page as it was and yields no unheld entries. I apply them right after endProgress, before the runWasStopped check. Whether runWasStopped can be true alongside a Done outcome still needs a look, since in that case the page would already hold the texts when the command returns as stopped. For writes, the total for changesOnly must count keys differing between the device image and m_page.image(), the same image handed to writeChanges. Otherwise the progress total and the actual run could disagree. The invalid-fields message must come from m_page as well, so it names the fields that the gate actually refused.

Elsewhere, DeviceSession loses page(), and writeGate now takes a SettingsPage or a loaded flag plus an image. writeChanges and writeAll take the image, with verify still passed through for writeAll. The window switches from its old run object to the session's deviceImage and forgetDeviceImage. The CLI header needs the m_page member, and anything else in the CLI that touched the session's page needs the same switch.

Tests should pin down several things. A CLI read that completes writes the device's texts to the file and returns ExitDone. When some field cannot hold a text, the file is still saved, and the command exits with ExitDeviceError listing those entries. A read that is stopped or fails leaves no file change. Diff compares the device against the opened file. A write of a file with invalid gated fields is refused with ExitFileError naming them. A changes-only write sends exactly the differing keys of the opened file.